The fake TV server used by the client tests records every received WebSocket frame together with its socket and a text/binary flag. Tests only ever read the text messages back, yet they wait on the full frame count and note "and no binary frames" in comments. That split bookkeeping is more than the tests need. I want the fake server to keep just the list of received text messages, and the tests to wait on and compare that list alone.

Right now TestTVServer appends a Frame of socket, text and a binary flag to m_frames for every textMessageReceived, and also for every binaryMessageReceived, decoding the bytes as UTF-8. texts() then filters m_frames for the non-binary entries. The registration test and the pointer-socket test wait with QTRY_COMPARE on m_server->frames().size() and then compare texts() to the expected list. So the "no binary frames" promise holds only because the frame count must line up with the eight or five expected texts, and the comments spell out what that frame-count wait checks.

I'll have the textMessageReceived handler append the text straight to an m_texts list and drop the binaryMessageReceived connection. The filtering texts() in the source file goes away; texts() probably becomes a plain accessor returning m_texts in the header, and the Frame struct, m_frames and frames() there need a look and most likely go too. Any other test that calls frames() or reads the socket or binary fields needs checking, since it would no longer compile.

In the tests, both waits switch to m_server->texts().size(), with 8 for the pin pairing flow and 5 for the pointer flow, and the "and no binary frames" comments go because the server no longer records binary data. The cost is that a stray binary frame from the client no longer gets caught by these tests. The tests still pin down the exact ordered text payloads, including the INT_MIN/INT_MAX move encoding and the pointer request path.